Once the sonar link gets out of step, it never recovers. Every later ping can then be shifted by one reply. This happens when a reply arrives after its wait has run out, when the tail of an over-long reply is left behind, or when a ping ends on some block other than 0. Separately, a ping requested with the old sample count is drawn at the wrong range scale after the operator changes range. Acquisition should resynchronise by itself at the start of each ping and drop pings with a stale layout. The console also needs a configurable head port so tests can point it at a simulated head on a free port.

Today AcquirePing resets m_blockIndex to 0 but does not touch the block byte in each head's m_commandPacket. If the previous ping ended on an out-of-step block, the packets still name that block, and the next ping starts out of step at its very first request. Nothing clears the receive side either. A late reply, or the leftover tail of an over-long reply, sits in the socket and is read as the answer to the next request, and every block after it shifts by one. So I clear kPacketBlockByte on every head in m_heads before the ping starts. Before the first Send, I drain whatever is already readable. For that I add DiscardPending, which polls WaitReadable(0) and Receive into a scratch ReplyBlock. It stops on no data or on a Receive result of zero or less, and it never reads more than kMaxBlocksPerPing times, so a peer that keeps streaming cannot hold the ping forever. A zero timeout keeps the drain from adding latency to a healthy link.

The range problem comes from m_blocksPerPing and the packet following the sample count one ping late. m_blocksPerPing is only recomputed after ProcessPing. I could recompute it earlier, but then the requests already sent would not match. Instead I call CompletePing only when m_blocksPerPing equals BlocksPerPingFor(Head(0).m_samples). A mismatched ping is dropped, and the next one carries the new count. ProcessPing still runs, and m_blocksPerPing is still updated at the end as before. Whether skipping CompletePing has side effects on counters or display needs a look.

StartAcquisition connects to kSonarTcpPort, so I switch it to a new member, m_sonarPort, which defaults to kSonarTcpPort. That keeps normal behaviour the same and lets the simulated head listen on a free port. Tests against that head should pin down a few cases. A stale reply queued before a ping must not shift the blocks. A ping following one that ended mid-sequence must request block 0 first. After a change of sample count, one ping is dropped and the next completes with the new layout.